Every object written through a single PUT gets an ETag: the quoted hex MD5 of its bytes. Today each of these computations looks up the MD5 implementation again, which is avoidable per-request overhead on the write path. Computing the ETag should cost less, and its value should stay exactly the same.

Right now etag() calls EVP_Digest and passes EVP_md5() on each call. The note I am adding says that EVP_md5() looks the implementation up again every time it is used. That repeats work on the hot path of every PUT. My plan is to fetch the MD5 implementation a single time with EVP_MD_fetch(nullptr, "MD5", nullptr) and keep it in a function-local static const pointer. C++ makes the initialization of that static thread-safe, so concurrent requests can share the pointer. Because the fetched object lives for the whole process, I never free it. A global or a member would also work, but keeping it inside etag() keeps the change local.

The fetch can fail, for example when no provider supplies MD5. In that case I fall back to EVP_md5() rather than handing EVP_Digest a null. The result format does not change: the digest is still hex-encoded and wrapped in quotes. A test should pin down known ETags, such as the one for the empty body, and check that repeated calls return the same value.